Opening and saving native documents that have many layers is slow, because every layer's zlib stream is compressed or inflated one after another on a single thread. For documents with two or more layers, I want that work spread across two threads. The files written must be byte-for-byte identical, and every read result must match the single-threaded path, including partial failures, so nothing users see changes except the speed.

Right now deflateToFile runs zlib and writes every filled kZlibChunk buffer straight to the File. inflateFromFile pulls bytes with file.read, which moves the shared position, and on failure it returns plain false with no detail. That rules out both parallel paths. A helper thread cannot deflate a layer while the main thread owns the file, and two threads cannot inflate from one File while each moves its position. I don't want to duplicate the zlib loops. I'll turn deflateToFile into a thin wrapper over deflateToSink, which takes a std::function sink, so the byte sequence is by construction the same and can be buffered for in-order writing. On the read side, the existing loop becomes a helper that takes a read callback. inflateFromFileAt feeds it through File::readAt, which does positional reads and leaves the position alone.

A lane has to reproduce the sequential result exactly. So InflateResult reports consumed, produced and unused even when inflation fails. When a stream ends before its declared size, the loader can then find the next record where the stream really ended, and it can fill the untouched part of the image as transparent. Tests should compare output with the two-thread mode on and off, byte for byte. They should cover truncated, oversized and corrupt streams, and a stream shorter than its size field.